The real-time test that walks a learner through a large lesson compares the window's longest stall against a flat 100 ms allowance. That figure includes whatever the idle window already holds on its own, so a loaded or slow machine can fail the test when the program itself did nothing wrong. The check should count only stalls beyond the idle window's own hold. Its printed line should report the full measurement, so a failure can be read at a glance.

Today RealTimeNoStepHoldsTheWindow measures each action with testsupport::MeasureStall and prints only stall.longestMs. When kToolkitTimesHeld is set, it asserts that longestMs stays under TimeAllowance(100ms), and on failure it adds the call time and the shownMs time. The trouble is that longestMs is a raw figure. A window pinged every 50 ms can hold for a while even with nothing to do, and that baseline counts against the 100 ms. A noisy machine can therefore fail the test when nothing is wrong. The other real-time tests (the main frame start, lesson opening, speech performance and dubbing) do the same thing, so I want one shared judgement. A sixth copy of the comparison against the idle baseline would not help.

So I will include the shared windowhold header and ask testsupport::HeldUnder(stall) for a testing::AssertionResult. Its message serves as the printed line, and the test simply expects it to be true. The header's own tests still need to cover how the idle hold is measured and subtracted. I also reword the comment above the test to say "beyond the idle window's own". The AddressSanitizer case is unchanged: the result is still printed there, but only the outcomes are checked, through kToolkitTimesHeld. ASSERT_TRUE(stall.shown) stays in place.